The loan calculator window shows its amortisation table in a grid, but there is no way to take that table out of the program, for example into a spreadsheet. Other grid windows are getting an export command. The loan calculator should offer the same, so users can save or reuse the repayment schedule.

The loan calculator's constructor builds a vertical button column. It holds m_calculate at the top, then a stretch, then m_exit. The results live in m_grid. Nothing reads that grid except the screen. The shared export helper in export/ExportCommand.h gives each window a button through OfferExport. That button takes a callback which produces a table via GridTable. The other grid windows are wired the same way, so I'll follow that pattern here rather than write a custom writer or a menu entry.

I include the header and place the button between the stretch and m_exit, as the other windows do. The callback builds the table when it is clicked, not at construction time. That way it captures whatever the last calculation put in m_grid, and windowTitle() serves as the table's name. An empty grid, before any calculation, probably just exports headers; that's worth checking. A test should confirm the exported rows match the grid after a calculation.